The storage detail sheet takes the Trash size from the last cleanup scan. Before any such scan it has no figure, and after one it misses whatever has been moved to the Trash since. The sheet should measure the user's Trash when it opens, and say when that measurement was taken.

Today DeviceMetricDetailView::input fills trashBytes only when model_.cleanupReport() exists. It sums the sizes of the cleanup items in the trash category with a saturating add. That figure is stale and depends on a scan the user may never have run. The model should own a Trash reading and measure it on demand. AppModel::measureTrash should refuse to start a second measurement while one is running. It sets isMeasuringTrash and starts a coroutine that calls the scanner's measureUserTrash with the lifetime's stop token. The result is stored as a TrashSizeReading holding the bytes, whether every item was measured whole, and device_.now(), so the card can show the time of the reading. I also need the scanner interface method, the blocking-task adapter, a default that reports the engine as unavailable, and a fake for tests.

A failure must leave the last reading in place and only clear the measuring flag, so I catch everything. The coroutine can outlive the model, for example when the window closes with the sheet, so it holds the shared lifetime and returns early if the model is no longer alive. The view should listen to trashSizeChanged and isMeasuringTrashChanged in place of the cleanup signals, and it starts a measurement when the storage sheet opens. The test covers these cases: a double call makes one scanner call; the reading carries the fake clock's time; a later measurement updates the size, the completeness and the time; and a failed one keeps the previous reading.